The HTTP server is fragile when its own resources run short. If the system refuses to create a thread for an accepted connection, which happens at a process or memory limit, the failure escapes the accept loop and can take the whole server down. The same is true when an exception is thrown inside a connection's handling. Start-up also does not report a failure to start the server's own threads.

Each such failure should cost only the one connection involved. That connection should be closed without staying counted against the connection limit, and an error log line should be written. Accepting should pause briefly after a thread cannot be started. Start should fail cleanly, with an error message, when the server's own threads cannot be started. The server must keep serving however many clients come.

Right now the server holds a raw std::thread for the accept loop and a list of small Connection records, each with a std::thread and a done flag. Start builds the registry and then assigns acceptThread_ = std::thread(...). If that constructor throws std::system_error, the exception leaves Start after running_ is already set to true. In the accept loop, starting a connection's thread can throw the same way, and nothing there catches it, so the exception escapes the listener thread and the process terminates. An exception inside a connection body has the same effect, because nothing catches it at the thread boundary. The registry's reaper is also a plain std::thread started in its constructor.

I want one thread wrapper, declared in webserver/Thread.h, that every thread in the server goes through. Its Start throws std::system_error on refusal. Its body catches exceptions and hands them to an OnBodyFailure hook, and Join is idempotent. THTTPServerThread becomes such a thread itself, so connections_ can hold unique_ptr<THTTPServerThread> directly and the separate Connection record goes away. The accept thread becomes a BodyThread, and the registry's reaper becomes one too. I place the reaper last in the registry so it starts only once every other member exists.

I could wrap each std::thread construction in its own try/catch. That would duplicate the handling in three places and still not cover exceptions thrown inside bodies, so a shared wrapper is cleaner.

In the accept path, I split one iteration out into AcceptOne and wrap it in a try in RunListener. An unexpected exception there, such as a brief lack of memory, gets logged and followed by a pause of AcceptRetryDelay, and then the loop continues. When a connection thread fails to start, the connection has already been admitted to the registry, so it must be released. Otherwise it stays counted and, with a small MaxConnections, soon turns every client away. The socket is closed without sending a response, the error log gets a line naming the client address, and accepting pauses. Address naming needs remoteAddr_ before the thread runs, so I compute it in the THTTPServerThread constructor. The connection body is wrapped so the socket is always reset when the body ends, even on an exception.

Start now catches failures while creating the registry and the accept thread. It unwinds what it built (the accept thread, the registry, the listener, the logs) and reports "Failed to start the server threads: " plus the reason, before running_ is set. Stop checks and resets the unique_ptr instead of testing joinable.

For tests, I add a StartConnectionThread hook to HttpServerConfig so a test can inject a std::system_error. The tests should cover two cases, both with MaxConnections set to 2. In the first, several injected start failures each close the client with an empty reply, normal fetches succeed afterwards, and the error log contains the "failed to start" line. In the second, an access policy throws from MayFetch on one path; each such connection closes, later fetches succeed, and the log records "connection of 127.0.0.1 failed, reason: …".